The three report windows (site integrity, ё check, a page's link list) and the size summary each put their result together in their own way. The main window pieces together the caption, the save dialog title and the default file name for each one, and it formats the unreadable-file lines for the size message itself. The command-line tool separately rebuilds the same sections to print or emit JSON. The two front ends can easily drift apart. Each check should produce one complete report that both front ends can show, save or print as it is, with the same text and the same findings.

Right now each handler in the main form builds its report by hand. ValidButtonClick gets an IntegrityReport back and passes its Caption, Lines, SaveTitle and FileName one by one to ReportForm->SetReport. YoButtonClick collects page paths in a loop, gets bare lines from YoCheck, and then adds YoReportCaption, kYoReportSaveTitle and YoReportFileName. LinksPopupItemClick does the same with LinkListCaption, BuildLinkListReport, kLinkListSaveTitle and LinkListFileName. CalcButtonClick joins ReadFailureLine strings with "\r", adds a blank separator, appends FormatSizeMessage, and then swaps '\r' for '\n'. So the knowledge of what a report is lives in the GUI. The command line meanwhile calls BuildLinkListSections and PrependReadFailures on its own, so the lines and the findings are built along two paths.

I want each check to return one report value: its kind, caption, save title, file name and its findings in report order, with the text lines rendered from those findings. SetReport then takes that value as a whole. The CLI can print it line by line, take its JSON entries from the same findings by kind, and set its exit status from whether the report holds faults. I could instead keep the four-argument SetReport and only move the caption helpers next to the checks. But the lines and the findings would still be built side by side, and that pairing is exactly what drifts. Rendering the lines from the findings removes the second source.

Some things have to carry over exactly. The integrity report printed "Проверка целостности нарушений не выявила." when it had no lines, so the rendering step has to keep that for an empty integrity report. The link list has its own empty text, "Страница не содержит никаких ссылок.", and sections must stay free of gaps. In the integrity run I am moving the read failures so they are added right after FirstPass, since every page has been read by then. They must still come first, and a stop during SecondPass must still return an empty report so nothing is shown. For the size message, no failures must still mean no leading blank line, and the result must still use '\n' line breaks in the dialog. I will move that formatting into a shared function that takes the unreadable list, and check that it keeps both of these. YoCheck now needs the folder text to fill in its caption and file name. The page-path loop is duplicated in the integrity checker too, so a shared helper for it is worth having.

Beyond this form, the report form has to accept and keep the whole value. The CLI's PrintGithub, PutReadFailures and LinkEntriesJson move to the findings list. The links command's exit status changes from checking the page's ReadError to asking the report whether it has faults, and that check probably needs a look to make sure a read error still counts as a fault.

Tests should pin the rendered text. The existing link-list cases should pass through the new report unchanged in both orders and under the C collation. The integrity report should give the no-violations line when clean and list unreadable files first otherwise. The size message should be tested with and without failures. The CLI links command should still exit with findings exactly when the page could not be read.